The fork tests in the pre-tokenizer and segmentation cache suites fork a child while other threads are running. Sanitizer builds cannot reliably follow that kind of child, so those tests misbehave there. They should be skipped cleanly under sanitizers, the same way the worker pool fork tests already are, and that skip rule should be written once.

The worker pool test file has its own SKIP_UNDER_TSAN macro. It is keyed on __SANITIZE_THREAD__ and calls GTEST_SKIP because ThreadSanitizer reports a child that starts threads after a multi-threaded fork and exits with 66. The pre-tokenizer test ChildWorksWhileParentThreadsMatch and the segmentation cache test ForkWhileOtherThreadsUseTheMemo do the same kind of multi-threaded fork but have no guard at all. Copying the macro into each file would spread the same condition around. So I am moving it into a shared fork_testing.h header as SKIP_FORK_UNDER_SANITIZERS. The name covers sanitizers in general, which leaves room to detect other sanitizers there if they turn out to have trouble with fork too.

The worker pool tests ChildBuildsAFreshPool and HonoursTheAffinityMask switch to the shared macro and drop the local one. Each test calls the macro first, before it forks or starts threads. That way nothing is left half-started when the test is skipped. In a normal build the macro should expand to nothing, so those tests still run the child and check its exit status as before. The thing to verify is that these tests show as skipped in a sanitizer build and still pass in a plain build.